The cursor manager, like the audio and schedule managers, is reached through a bare program-wide global pointer. This couples screens to hidden state and forces tests to new and delete that global by hand. Program-wide managers should be reached through one program services object that tests can install and restore in a scoped way.

In the mini-game screen, FreeResources checks g_cursor_manager and, if it is set, calls Hide(false, true) before freeing each sub-game and deferring to AScreen::FreeResources. The same pattern appears in the splash screen, the location screen, the openable item and the game window's frame function. Because these are raw globals, the script tests have to assign a heap CursorManager and remember to delete it and null the pointer afterwards. If a test forgets, the manager leaks into the tests that run after it. I want each of these call sites to ask the program services object for its cursors member and keep the same null check. Then a test can install a ScopedProgramServices, point the cursors member at a local manager, and have the previous state restored automatically when the scope ends.

I keep the null guard inside the if-init statement. That way the behaviour with no manager installed stays exactly as it is now, a silent no-op, and the scope of the local pointer stays tight. This file only needs the core/program_services.h include and the one replaced call. The same swap has to happen everywhere else g_cursor_manager, g_audio_manager or g_schedule_event_manager is used. A test should check two things: a screen-facing cursor call does nothing while no manager is installed, and it reaches the installed manager once one is set.